The stock adjustments handler and the stock transfers handler each carry a private, identical copy of the query that reads how much of an item a warehouse holds. Two copies can drift apart, for example if one gets fixed and the other does not, which would make the negative-stock check disagree between adjustments and transfers. There should be one shared way to read held stock. Behaviour must stay exactly as it is now.

In the adjustments file, heldIn runs a SELECT of qty from stock, filtered by tenant_id, item_id and warehouse_id, and returns 0 when no row exists. It is used in two places. One is create, where a "decrease" is refused when the base quantity exceeds what is held, unless allow_negative_stock is on. The other is warehouseItem, which reports current_stock. The transfers file has a byte-for-byte copy that it uses to check each wanted item against the source warehouse. The stock module already holds baseQty and Ledger, so a free function there, declared next to baseQty in its header, is the natural single home. The Ledger class is tied to one tenant's connection and tracks touched items, so it suits writes more than a plain read, and I keep this as a standalone function.

I move the body unchanged into the stock module and document that it returns thousandths of a base unit, which matches baseQty's scale. Then I delete both local copies and qualify the callers as stock::heldIn. Both files already call stock::baseQty or other stock names, so the header is probably already included there, but I should confirm that. The missing-row case still returns 0, and decreases of exactly the held amount are still allowed, because the check is strictly greater-than. Tests should pin these down for both adjustments and transfers: over-stock rejection, the equal-amount boundary, and current_stock on a warehouse with no stock row.